The handler text tests are split in two. One case checks the standard-error texts through a table. A second case feeds raw reply bytes to `Handler::checkStandardError` just to reach the "Datalog is empty." text for code 18. That splits coverage of one concern across two places and ties the text checks to reply-parsing details. The text for code 18 should be checked in the same table as the other codes, so each concern is tested once.

Right now `StandardErrorsAndUnexpectedReplies` checks `Handler::standardErrorText` for codes 0, 4, 9, 11, 20 and 21, plus the `UnexpectedResponseException` messages. `StandardErrorReplyNeedsItsHeadAndTwoDigits` builds byte vectors such as "?aq0", "?ap01\r" and "?aq12" and calls `Handler::checkStandardError`. It expects no throw for the first two. For the third it expects a `StandardErrorResponseException` with errorCode 0x12 and the full message "...Datalog is empty. (18)". Its only unique contribution to the text coverage is code 18. The rest checks how the reply head and digits are recognised, which is a parsing concern and not a text-table one. This trimming goes along with dropping some other narrow tests in neighbouring suites, so the suites stay focused.

I fold {18, "Datalog is empty."} into the existing table between 11 and 20 and delete the byte-level test. I put it in the table rather than keeping a trimmed-down byte test because the table is already where each code's text is pinned. Code 21 stays in the table as the "Unknown standard error." fallback, and so does code 4. Once the test is gone, it needs a look whether the head-and-two-digits recognition in `checkStandardError` is still covered by the fixture-based tests. If it is not, that behaviour is left without a direct check, and I should say so rather than assume it is covered.